The independent bookings screen needs its own decision logic, and today much of it is missing. There is no model for what a booking costs by a worker's draw, what our relationship with his employer allows, what a flight from his base country costs, how many days ahead a date is, or whether the worker and his employer accept the date. The existing bookings summary also charges for workers who are no longer in the world, and it sorts names case-sensitively, unlike the on-screen lists. The screen should quote, allow and refuse bookings consistently with the rest of the game.

HowManyIndieBookings walks `g.indydates` one record at a time and picks out the records for the requested date. It adds each record's cost to the total before it looks the worker up. When `g.roster.Find` fails, `fit` is false, so a worker who has left the world is listed among the "others" and still counted in "Total Bookings Cost". I will skip such records entirely, neither naming nor charging them. With that guard in place, `fit` no longer has to test `w` itself. NameList uses plain `std::sort`, which puts every capitalised name ahead of the lowercase ones. The lists on screen order names without regard to case, so I will compare with `ToLower`. When two names differ only in case, I fall back to the raw comparison so the order stays deterministic.

The fee for a booking depends on the worker's draw value, from 1 to 99, in uneven steps. The lowest fee is $50 from 1, and the top is $28,000 at 99. I could write out all 99 entries by hand, but one mistyped entry would be easy to miss. Instead I will list each step's starting value and fee, and expand that once into a 99-entry table held in a static. The lookup clamps the value to the range 1 to 99 and rounds it. That way a blank or out-of-range draw still gets a fee instead of indexing past the table.

The standing with the worker's employer comes from the pair records in `g.promrel` between our promotion and his. The relation codes are DEV, UMB, OWN, "-" against DEV, and the levels 1 to 3. Each code decides the relation name, the captions of the sign and book actions, and whether those actions are enabled. A later record that matches overrides an earlier one, and other codes are skipped. A free agent keeps the default standing. Flight cost is free when the worker's region is the player's base, which is read from a `<BASE=...>` tag in the code line. Otherwise it is a fixed fare between two countries. I keep the rule that a later fare in the list wins if more than one applies. The base country is "None" unless a tag is found. The number of days ahead comes from stepping a copy of `g.date` forward through the calendar. If the date is not reached within `cal::kDays`, the answer is empty rather than a guess.

The decision runs through its checks in a fixed order. If the worker cannot be found, the booking is refused silently. Next come the employer's weekly show slots on that weekday, where brands have to agree unless either side is "All". This check runs even when an earlier refusal has already been given. If there is no conflict, I also work out whether our promotion is in his `multiproms` list. If the verdict has turned false by that point, the decision stops there.

After that, an injury lasting at least as many days as the date is away refuses the booking and lets the player retry. A member of our promotion is accepted at this point. For everyone else, a random draw against the days ahead can make the worker unavailable, and that outcome is recorded in `indydates2`. Then a national promotion at level 5 or 6 may forbid its workers from taking bookings with our promotion, but only when we are at level 4 or higher with no standing. Level-based draw caps come next, and last a momentum tier that is harsher away from our home region, except from 60 to 69, where it is harsher at home. Refusals go through the prompter, and the messages name the worker, his pronoun and the promotion.

Tests should pin down the following:
- the fee boundaries: 19 gives 50, 20 gives 75, 99 gives 28000, and clamping past either end;
- case-insensitive ordering, including the tie-break between names that differ only in case;
- a vanished worker being left out of the total;
- each fare and the free home flight;
- a date beyond the calendar giving no day count;
- each refusal path, driven through the fake prompter and a scripted random number source.